MHRoomIndex frees a tree node whenever it removes a group and allocates a fresh one on the next add. An allocation usually moves a page from one group to another, so remove-then-add is the common pattern. This costs an allocator round trip every time. The index should reuse the node instead.

Right now `erase` calls `UtMemory::free_exe` on the node it unlinks, and `add` always gets a new `Node` from `UtMemory::malloc_exe`. When an allocation changes a page's remaining room, its group is removed and a group for the new rest is usually added straight after. So the index churns one node per allocation for no real benefit. The simplest fix is to hold one spare node. It is the most recently removed one, and `add` takes it before falling back to malloc. A full free list would also work, but it grows unbounded. The observed pattern only needs one slot.

Because `erase` must write `spare`, it can no longer be static. When a second node is erased, the previous spare is freed before the new one replaces it. `free_exe(nullptr)` probably needs to be a no-op here, and I still need to check that. `clear` must free the spare too, otherwise the destructor leaks it. The constructor initialises `spare` to nullptr. A test should cover erase-then-add reusing memory without a leak, repeated erases, add failing without a spare, and clear/destruction with a spare held.